When an archive is exported to the XLS file, cells that hold only digits are opened by Excel or LibreOffice Calc as numbers. A partita IVA, a CAP or a telephone number loses its leading zeros, and a 16-digit card number loses its digits past the fifteenth. The exported data is silently wrong. Such cells should open exactly as typed, the same way cells that would otherwise run as formulas already do. Plain numbers, decimals and every other cell should still open as they do today.

The spreadsheet writer already has two cell openings. One is the plain `kCell`. The other is `kTextCell`, which carries Excel's `mso-number-format:"\@"` and LibreOffice's `sdnum="1040;0;@"` so both programs show the content as text. The choice is made by `readAsFormula`. It trims blanks and picks the text opening only when the first remaining character is one of `=`, `+`, `-`, `@`, a tab or a carriage return. Everything else goes in as a plain cell, so a string of digits reaches the spreadsheet bare and is parsed as a number. That number drops leading zeros, and spreadsheets keep only 15 significant digits, so a longer run of digits is cut.

The text opening already does the right thing for these cells too. I only need to widen the predicate, which I'll rename `keptAsText` since it is no longer only about formulas. After the existing formula check, a trimmed cell made entirely of the characters `0` to `9` goes to text when it is longer than one character and starts with `0`, or when it is longer than 15. I considered putting every cell in the text format. That would turn genuine numbers into text, so users could no longer sum or sort them numerically. The promise here is that every other cell is written as before. A lone "0" and a plain "123" stay numbers because nothing is lost by converting them.

The edge cases need to be exact. Fifteen digits still fits, so "123456789012345" stays a number, and sixteen does not. "0,5" contains a comma, so it is not all digits and stays plain. "0039 02 1234" contains blanks inside, so it also stays plain. I won't broaden the digit test to guess at separators. Surrounding blanks are trimmed before the check, so " 00184 " counts as a CAP. The empty cell stays plain. The digit test uses explicit ASCII bounds rather than `isDigit`, so other Unicode digits don't qualify. Those would become "?" in Windows-1252 anyway.

Beyond the predicate, the comment above the `spreadsheet` declaration describes which cells get the text format. It has to name the new rule: digits alone that start with "0" or run past 15. The comment on `kTextCell` should say it also keeps cells from becoming numbers.

In the tests, the formula row in the data-driven whole-sheet cases is really about the choice of opening. I'll move it into a dedicated `textFormat` test with a cell string and a boolean. Each row exports a two-column "Archivio Password" sheet. The expected output is built with `textRow` or `row` from the cell after `trimBlanks`, which means including the header that declares it. The rows pin down both sides of every boundary: formulas, a partita IVA, a padded CAP, sixteen versus fifteen digits, "0", "123", a decimal, digits with blanks, "a=b" and the empty cell.

The LibreOffice round-trip test is the one that proves the markup actually works in a real program. It currently expects "string:" plus the trimmed input for every cell. I'll turn its inputs into pairs of cell and expected kind-and-text. That lets it check "string:05622410016", "string:00184" and the card number, and also that "123" comes back as "float:123". This confirms the plain number is untouched. It still skips when `soffice` is not installed.